When the background applies committed records but holds their page writes back for a batch, a restart after an ALTER TABLE can leave the table unreadable. The alteration's table rewrite or index rebuild can reach disk while the stamp that tells the restart where to begin replay is still older than earlier work, such as the index's creation. The restart then replays those older definitions and rows over the rewritten table. This fails with -67 at DKCRX1 and leaves T unreadable. A restart must never replay anything from before a redefinition onto the redefined table. There should also be a crash test that covers this.

The crash fixture's KilledAt forks a child. The child creates T, an index TV on V and a sequence TQ, then runs an alteration and is killed the moment the committed record at a given test point is about to be applied. The parent then checks the restarted rows. Today the child always runs with the default background behaviour. Under that default the pages of applied transactions may be written soon after, so the window where applied-but-unwritten work sits before a redefinition is narrow and the tests rarely land in it.

The cause lies in how replay works. The restart replays only commits from the secured stamp on disk, and records from before an alteration are in the table's old form. If a rewrite's or rebuild's pages reach disk while the stamp still sits before the index's creation, replaying that creation meets the new column lengths. The fix belongs in the apply path. Before a committed record that redefines a table is applied, the background writes and secures everything applied before it and puts the stamp on disk. With that in place, nothing from before the redefinition is ever replayed over its pages.

I could make the background write after every commit, but that gives up the batching that the new securing wait exists for. Flushing only ahead of redefinitions keeps the cost confined to DDL. The wait itself is settable through DKSetSecuringWait, with kDefaultSecuringWaitMicroseconds restoring the default. The apply-while-waiting-for-room path needs a similar early write, DKSecureApplied, and the disk-full test covers that separately.

For this file, KilledAt gains an optional securing_wait in microseconds. It defaults to -1, which leaves the default alone; the child sets the wait right after Start when the value is 0 or more. The new test passes 20,000,000, far longer than the script runs, so the rows, index and sequence are surely still unwritten when the alteration commits. It needs the background_threads header for the setter.

The cases need to cover both kill points, kIndexRebuildApplying and kTableRewriteApplying. The rebuild point is tried with a DECIMAL(20) key and with an INT key, both under ADD PRIMARY KEY. ADD PRIMARY KEY is also killed at the rewrite point, and a DROP COLUMN S RESTRICT case checks a rewrite that changes the row shape. Each case tears down and sets up afresh, requires KilledAt to return an empty text, and then checks with RestartedRowsAre that the restart gives the expected columns, kinds and rows. For the primary key, that is rows 1, 2 and 3 with S values -5, NULL and 300; for the drop, just K and V. The failure before the fix should show up as a restart error or wrong rows.